When the annotation database holds several records at the same chromosome and position, the merge join often misses values it should find. A row asking for one allele can lose its record because a different allele was read before it. A deletion written with its shared leading base, such as 101 GCA G, is never matched to a row that places it at 102 as CA -. On sorted inputs, every row should get the value of the first record with its key. Memory use at very crowded places must stay bounded. When that bound is reached, the user should be warned that some rows at that place may miss values.

Today the merge join probably looks at one database record at a time and compares it with the current row. The trace test shows what goes wrong. The database has two records at NC_000001.10 200, the row asking for C T comes out NA, and only five of the nine rows count as hits. My reading is that once a record at a place fails to match a row's alleles, the cursor moves past it. A later row at the same place with other alleles then finds nothing. A second failure comes from how deletions are written. The database writes "GCA G" at 101, but the row calls the same variant "CA -" at 102. A plain sorted merge reaches 102 after the record has already been passed at 101.

The fix is for the cursor to keep every record at the current place and let each row look up its own key among them. A deletion with a shared leading base needs to move one position on, to its first deleted base. It has to be held back until that position without blocking rows at the earlier place. A new record store and a placed-records reader in another file take on this work. I considered seeking back in the database file instead. The engine reads through a LineReader over a byte source, which is probably a stream that can't be rewound, so holding the group in memory is the natural choice.

Holding a whole place is unbounded in the worst case, so the group gets a limit in records and in bytes, passed in as a GroupBound. Past that limit the engine matches one record at a time and keeps only the record that matched. It also warns once with the database path, chromosome, position and limits, saying that rows at that place may miss values. Held deletions past the limit are let go in file order, before the record of their own position, so a row at that position can then miss. This is lossy, but I prefer it to unbounded memory, and the warning tells the user when it happens.

The test helper join needs an optional bound that defaults to {}, forwarded to MergeJoin. MergeJoin now takes an extra argument before the bound, and the helper passes nullptr for it. The popfreq helpers move up into the first anonymous namespace because the new tests use them before the population-frequency tests.

The main property to pin down is this: on sorted inputs, every answer is a lookup of the first record with the row's key. A separate model generates random sorted rows, a database and the expected answers for the splice, protein, score and popfreq profiles, each with four seeds. The test compares the output of an answers-only profile against the model's answers. It also requires more than 10000 rows in total, so the check isn't vacuous. The trace test changes so that 200 C T gets 0.22, and the hits go from 5 to 6 while records stay at 4.

Focused tests cover the rest. Alleles stored in the other order must both be found. A deletion placed on from 101 must neither pass the 101 G T record nor be lost before 102. For the bound, five records at one place are checked under several limits. With a record limit of 2, or a byte limit of 32 (two 16-byte records), the repeated A T row gets t2 and the repeated C A row misses. With a limit of 6 the answers are t1, a1, c1, t1, a1, c6. For deletions, a limit of 2 makes the 10 C T row miss while 11 G - gets d|2, and a limit of 3 gives s|4 and then d|2.